Locating a row by a phone column only matches when the typed text is a case-insensitive prefix of the stored value. Someone who types "98765" or "1198765" cannot find "(11) 98765-4321", because the punctuation and area code get in the way. Phone locate should compare digits only, and should match whether or not the area code is typed. Digits-only search is how people look up a contact by phone.

Today PrefixIndex holds exactly one key per row: the case-folded text, taken either from the column's text block directly or from each row's Column::string(). It sorts the rows by that key, and it answers first() by binary search plus a segment-tree minimum over the row positions. Because the key is always the formatted text, typed digits never line up with "(11) 98765-4321". I want a phone mode in which each row contributes its digits and also, when fmt::phoneLocalDigits finds an area code, the digits after it.

Rather than building a separate structure, I'll let each row have one or two entries. That means separating entries from rows. m_rows maps each entry to its row, the entries sort by key text and then by row, and m_min has to be built over entry rows, not entry indices, so that first() still returns the earliest row in list order. I'm renaming m_folded to m_block because it no longer only holds folded text. The Folded path keeps its fast block reuse. RowModel needs a LocateBy argument, a second index slot per field, the same digit logic for calculated columns, and -1 when the typed text is not empty but has no digits at all. Tests should pin down that "98765", "(11) 98765" and "1198765" all find the row, that the earliest row wins when both keys of different rows match, and that typed punctuation alone finds nothing.